The trailing comments on the sheet size constants near the top of the file are not aligned the way the project's formatter expects, so running the formatter produces unrelated whitespace churn. The comments should sit where the formatter places them, so that later edits stay clean.

The three constants sheet_file_row_bytes, sheet_file_bytes and sheet_image_row_bytes each carry a trailing comment: two pixels a byte, the 131,072 total, and red, green, blue. These are padded to a column further right than needed. The widest declaration is the one for sheet_file_bytes. The formatter probably aligns trailing comments a fixed two spaces after the longest line in a run, so it keeps pulling the comments left. Anyone who formats the file then picks up this churn in their own change.

The fix is purely whitespace. I move all three comments left by the same amount, keeping them aligned two spaces past the sheet_file_bytes line. The values, names and comment text stay the same, and sheet_width and sheet_height have no comments and are untouched. There is nothing behavioral to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles to identical constants.